On the Unix build, starting a second copy of the reminder from the same program folder launches a full second instance. The Windows build already avoids this. Instead, a second launch should bring up the running copy's settings and then exit, so users never get two competing reminders.

Right now ReminderApp builds the paths, renderer, playlist, main window and signal watcher, and nothing stops two processes from running on the same folder. Windows handles this in wWinMain: it derives an instance name from the program folder and hands an open-settings message to the first copy. I want the same behaviour on Unix, so ReminderApp gets a SingleInstance member and a ClaimProgramFolder call that main runs before Start. The member's settingsRequested signal is wired to MainWindow::OpenSettings.

The instance name combines m_paths.m_folder with getuid() as a string, and that is why unistd.h and InstanceName are needed. Including the user means two accounts running from a shared folder don't take over each other's copy. Windows now asks SingleInstance::NameFor directly, so InstanceName's signature probably changes, and both callers need a look.

m_instance is declared after m_paths, so its initializer can read the folder. Its settingsRequested connection should go into the constructor body, next to the terminationRequested connection for the signal watcher.

A test should pin down that a second claim on the same folder and user fails and makes the first copy open its settings. It should also check that a different folder or user claims independently.